The window code is tied to the concrete WebKit browser class, because the player description and the browser's command and state types all live in the browser headers. The browser is to be loaded as a module only after the first window is up, so the windows and the desktop media service have to work without seeing the browser class, including before any browser exists.

Right now PlayerWidget.h defines kRealPlayerWidgetName, kWindowsMediaWidgetName and the PlayerInfo struct. WebBrowser.h, which includes PlayerWidget.h, defines PlayerCommand and ReadyState. DesktopPlayer takes a WebBrowser& in its constructor and calls Players() and CommandPlayers() on it. So anything that only wants to read the player list still pulls in the whole browser and WebKit. I am putting these types, plus an abstract BrowserView interface, in a header under platform/webview that depends only on gtkmm and the player headers. PlayerWidget.h will include that header instead of defining PlayerInfo itself, so that PlayerInfo is declared in one place. WebBrowser will implement the interface with overrides.

DesktopPlayer can no longer take the browser at construction. It gets an Attach call and keeps a nullable pointer. Until a browser is attached, Players() has to return an empty list and Command has to skip the browser but still call Update. Tests should check that MPRIS updates and Play before attach do not crash. Play with no players should still replay the last address. The other users of these types, such as the main window, probably need a look as well.